Brushwatch reads its settings, language and state files in full, whatever their size. A huge or corrupt file can stall startup, and a stray NUL byte can silently cut a file short. I want the plug-in to refuse an oversized file as unreadable and log why, rather than reading it or only part of it. For the state file, a stray NUL should cost at most one line, not every saved choice after it. The settings and language files should keep their current NUL handling.

Right now loadIniFile reads the whole file in binary mode into the document and reports Loaded, Missing or Unreadable, with a reason only for unreadable files. Nothing caps the size. A NUL byte ends the text as SimpleIni reads it. That matches how the checker reads the settings and languages, but for the state file it means one stray byte drops every choice after it. So I am adding a size bound, kMaxIniFileBytes. The shipped settings are about 3 KB, the largest language file 15 KB and a full state file 5 KB, so 1 MiB is generous and still quick to read and rewrite. A file over the bound is Unreadable as a whole, never read in part, and the status comment and the reason field's comment need to say so.

For NULs I would rather not change the default, because the settings and language paths must keep matching the checker. Instead loadIniFile takes a NulBytes argument, defaulting to EndText. The state path passes EndLine, probably through a loadStateFile wrapper that the info loader calls. Callers other than the info loader's loadLanguage now log the reason when a file is Unreadable. Tests should pin down a file exactly at the bound loading, one byte over it being Unreadable with a reason, EndText stopping at the first NUL, and EndLine treating each NUL as a line end so that later entries survive.